The hostile-input tests fail when the suite is built with the address sanitizer. The child process is given an address-space limit before it starts kelmar-cli, and the sanitizer runtime cannot reserve its shadow memory under that limit, so the child fails before it runs. Sanitized builds should run these tests cleanly, without a case that would try to use the very memory its limit was meant to deny.

Today, when a case's Limits carries AddressBytes, the forked child calls setrlimit on RLIMIT_AS with that value and exits with 126 if the call fails, then starts kelmar-cli. Under the address sanitizer the runtime reserves a very large range of shadow memory at startup, and no realistic address-space cap leaves room for it. The cap is the cause, and it cannot coexist with the sanitizer. I want a compile-time SANITIZED constant tied to a KELMAR_SANITIZED define. The build has to set that define for sanitized builds, and I still need to check that it does. When the constant is true, the child skips RLIMIT_AS. RLIMIT_FSIZE does not conflict with shadow memory, so it stays as it is. I prefer a constexpr bool to wrapping the setrlimit block in #ifdef because both branches keep compiling, and the same flag can be used inside test bodies.

Skipping the limit is not enough on its own. In EachRefusalNamesTheValueTheLimitAndWhatToDo, the cases with an address limit, such as the one whose message begins "The summary of 100000 replicates needs at least", would then try to allocate the memory the limit exists to refuse. They would not get the expected refusal status, and they could exhaust the machine. So under SANITIZED I skip every case with AddressBytes set. The remaining cases still check the status and the message. Unsanitized builds keep exercising everything.